When the settings file contains bytes from a binary file, lines of high bytes like 0x80 0x81 are still kept as "other keys" and written back on save. Such lines should be dropped, like blank lines, so junk does not survive a save.

Today `lines()` decodes a line only if it is at most `3 * maxLineLength` bytes and passes `isTextLine`. Otherwise it yields an empty string, and saving drops empty strings. A line such as 0x80 0x81 is not valid UTF-8, so `decodeLine` probably falls back to Latin-1. The result is C1 control characters, U+0080 to U+009F. They pass the length check and are appended as a real line. Real text never contains those code points, so their presence means the line came from binary data.

I check the decoded text rather than the raw bytes. Valid UTF-8 uses 0x80–0x9F as continuation bytes, so a byte check would wrongly drop legitimate lines, while the existing "futur=été" case (bytes C3 A9) must keep passing either way. After decoding, any character in that range clears the line, using `std::any_of`, which needs `<algorithm>`.

The new saving test feeds "zoom=2", a 0x80 0x81 line and a 0x01 line. It expects only the three fixed keys plus "zoom=2". That pins both kinds of binary line as dropped while the neighbouring keys are kept.